The source is not formatted consistently. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and operators break in different places from one file to the next. Bring the code into one uniform style so that reviews only show real changes.

In this file, the helper `at(double)` in the anonymous namespace is written as a one-line function. The early return in `bytes(qint64)` also runs long: it joins `QString::number(count)` with a ternary that picks " byte" or " bytes". Other files have the same problems. Some put one-line bodies on a single line and others do not, some lead with `+` on a wrapped line, and some lines overflow. The cause is that no single formatting rule is being applied. I want to apply one consistent style across the project rather than fix each spot by hand, so that wrapping comes out the same everywhere.

In this file that means giving `at` a braced body on its own lines. It also means breaking the `bytes` return after the trailing `+` and aligning the ternary beneath `QString::number`. Behaviour must not change at all: same return values, same 1/-1 singular case, same range check. Existing tests of `bytes` should pass unchanged. The only thing to confirm is that the build still succeeds and the output is identical.